When several threads of one parallel loop hit a floating-point exception at the same time, ReportFPE can write the same pending error to the log more than once. Each pending error should produce exactly one log entry, whatever the number of threads that notice it.

Right now ReportFPE loads FpeFlag and returns early, clearing it to 0, unless the value is 1. Otherwise it writes the "INFO: fpe in ..." entry and only then stores 2. Between the load and that final store, other threads that also read 1 go on and log too. So concurrent threads in one loop can each produce an entry for a single error. The check and the claim need to be one atomic step. A compare_exchange_strong from 1 to 2 does that: only the thread that wins the exchange reports, and the closing store of 2 is no longer needed.

The failure path behaves as before. When the exchange fails, the flag is stored to 0 and the function returns, just as the old code did for any value other than 1. I should check how callers and whatever raises FpeFlag to 1 read the value 2 now that it is set before logging rather than after. A test should raise the flag once and call ReportFPE from several threads at once, then confirm there is exactly one log entry.